Every run of the simulator begins from the model's built-in start-up state, and nothing it reaches can be saved. A user who wants to start a run from the steady state, or continue from where an earlier run ended, has no way to say so. The command line, batch lines and input files should each accept a starting point: the default start-up state, the steady state, or a state file written by an earlier run. They should also accept a file to which the final state is written. A relative state file named in an input file should resolve beside that file. All front ends should read these the same way.

Today the model keys that every front end shares beyond the declared inputs are the feed, the substrates, the engine and the --param constants. The command line collects them in takeModelEntries. In an input entry, only the feed and substrates are treated as file names, resolved against the input file's folder. Nothing carries a start state or a final-state file into the request. I add --initial-state and --final-state alongside --feed and --substrates so all front ends keep one key set. That means oneKeySetEverywhere has to remove kInitialStateKey and kFinalStateKey from the help's options as model keys, just as it does for kEngineKey. Its comment should name the start and final states too.

The initial state is not purely a file name. The words start-up and steady are keywords, and anything else is a state file. In an input file, I resolve a relative name beside the file as the feed is, but the keywords must be left alone. Otherwise "steady" would turn into an absolute path under the input's folder. The final state is always a file. Rather than adding two more branches like the existing feed-or-substrates boolean, I pick the target optional by key and write through a pointer, with one check for the keywords. The start itself is composed later in readStart. There the last source that names a start wins, and a saved file is read for the run's mode so that a state of another configuration is refused with the key and line.

Edge cases: start-up must still map to the default kind, and an empty or non-string value is refused as it is for the feed. A start of start-up leaves the request's start untouched. A keyword is kept as given even when a folder is set.

The test I want, startStatesInEveryFrontEnd, pins three things. First, the command line and a batch line both turn "steady" into StartState::Kind::Steady and carry "end.json" through as finalStateFile. Second, "start-up" gives Kind::StartUp. Third, an input file parsed with a folder records initialState and finalState as absolute paths beside it. For that third check I write a real state file into a temporary directory with stateFileText, so the parse reflects a realistic case, and I assert parseInputsText reports no problems. Reading the saved state against a configuration, and refusing a mismatched one, is left to the window's test and the composing code, not to this option-parsing test.